The splash window that appears at start-up is not centred on the screen. It ends up shifted, apparently by the size of the window decorations. I want the splash, and other windows centred before their first showing, to sit in the middle of the available screen area. A test should guard this.

Today CentreIn works out a size through FrameSize, which returns frameGeometry's size when it is valid and at least as wide as the client, and otherwise the client size. It then calls move() with the corner that centres that size. move() places a top-level window's frame. Before the first showing the window system has not framed the window, so the stored position and the place the client finally lands can differ by the decoration offset. The splash is centred before it is ever shown, so it comes out off-centre.

Rather than guessing a decoration size to compensate, I will tell the two cases apart. If frameGeometry's size differs from the client size, the window is framed, and moving the frame is right. Otherwise I call setGeometry with the centred client rectangle, which places the client area itself. The header comment for CentreOnDesktop needs to say this.

The test reads geometry().center() while ShowModal is running and compares it with the available geometry centre of form.screen(). It allows a Manhattan distance of up to 2 for integer halving. The TForm5 prompt gets the same check.